The plugin tests borrow the plugin's own limits for the key table size, the hold window and the switch spacing. If the plugin gets one of those wrong, the tests agree with it and still pass. The tests should state the expected numbers themselves: 255 keys with a record, a 5000 ms hold window, and switches more than 300 ms apart.

At present the neon switch tests check timing against SwitchMinIntervalMs and KeyHoldWindowMs. The property model's held() checks against KeyTableSize, and the fuzzer's no-record check uses the same name. These names are probably the plugin's own constants, so any drift in the plugin's values carries straight into the expectations. I am giving the test-side model its own constants, KeysWithARecord = 255, HoldWindowMs = 5000 and SwitchSpacingMs = 300, with a comment saying what they mean. The fuzzer uses a literal 255. I am keeping named constants rather than scattering literals so the boundary tests still read clearly.

In this file, the spacing test needs to keep pinning both sides of the boundary: no switch at exactly SwitchSpacingMs, a switch one millisecond later. The hold-window test needs to keep asserting that the last switch falls below HoldWindowMs and no earlier than HoldWindowMs − 310. The key-state tests need the same renaming. I should also check that nothing else in the test tree still uses the old plugin names.